The JsonLib version test checks the build-date text only loosely. It accepts any capitalised word ending in "day", any month-like word, day numbers up to 99, and any ordinal suffix, so a date like "2st" passes. The check should be as strict as the LoggerLib one, and every library's test should apply that same check.

The current test in VersionAndBuildDate builds its own QRegularExpression. It matches "[A-Z][a-z]+day", a capitalised month word, "[1-9][0-9]?" and the group (st|nd|rd|th). It never checks that the suffix fits the day, and it accepts made-up weekday or month names and days up to 99. The LoggerLib test already has the stricter form: real weekday and month names, days 1–31, and a derived suffix. PlatformUtilsLib and USBScanLib only check that the text is not empty. Copying the strict regex into each test would spread the duplication further. Instead I'm moving it into one shared helper in the vqtest namespace in TestUtils.h, next to waitUntil, and calling vqtest::isBuildDateText from each test.

In the helper the day is already limited to 31, so a plain 11–13 check gives "th" for the teens, and that covers the edge case. The JsonLib test needs the TestUtils.h include. Its include path probably reaches it already, but that is worth checking. I keep streaming the raw text into the assertion message so a failure shows the actual date.